The roster add-on offers its own teams, several-teams, skill-label and entry-refusal calls, but each one only hands the work to the add-on's format. The skill check also sits in a separate static helper that is probably used in one place. This gives two routes to the same answers and spreads the entry rules across places. Dialogs and tests should ask the format directly, and the skill rule should sit inside the refusal logic.

Today RosterAddOn::teams, severalTeams, skillLabel and entryRefusal do nothing but call format with *this. entryRefusal also has a default of true for rowSelected. Inside the format, entryRefusal calls validateSkill, which returns either an empty string or "The skill level must be between 1 and %1". I drop the four wrappers and move the skill test into entryRefusal, next to the empty-skill check that comes before it. The rule stays as it is. A space or tab anywhere in the text, a text that NumberText::value cannot read, or a value below 1 or above addOn.skillMaximum all give the same message. Keeping the helper would only help if something else called it, and I need to check that nothing does.

The callers change as well. BotDialog and AddMultiple now call format.teams, severalTeams and skillLabel with the add-on. The skill field's accessible name is copied from the label's text, so the label is built only once. Because the default argument goes away, the add dialog and the skillInRange test pass true for rowSelected. The edit path still passes row >= 0. The test should still show that in-range skills are taken and that blanks, non-numbers and values out of range are refused.